Load runs against the SMPP client spend much of their time producing report lines. Every submit_sm_resp, submit_multi_resp and delivery receipt is fully decoded under the report lock, turned into a text line and hex dump, and delivered through TcxOnData or RcxOnData. A load tool then has to parse those lines back into ids and states. I want users to be able to receive submit answers and receipts directly as plain values, on the worker thread, with no report line. The handler should be able to send the next submit from there. When no handler is assigned, reporting must stay exactly as it is today.

Today HandleRead traces the bytes and picks the reporting side with ReportSideOf. It then takes that connection's ReportLock, stores the raw read and its time, and decodes the whole PDU into a TPDU. After that it clears BindUnanswered on a generic_nack or bind response, updates cmd_seq, and runs ActOnPdu followed by Report before resetting the idle count. A submit answer therefore always pays for a full decode, the lock and the line formatting. A consumer that only wants the status, sequence and message id still gets text, and the only place it can react is inside a callback that holds the lock.

For submit answers I take a fast path ahead of the lock. I only take it when Side.Transmits is set, the command id is kSubmitSmResp or kSubmitMultiResp, and a hook pointer loaded with acquire is non-null. An answer to a SendRaw request has to keep its "(raw PDU)" line, so I first check the pending-request table through a new AwaitsRequestAnswer. That check returns at once when FPendingCount is zero. The message id comes from a small codec helper that writes the printable id into a stack buffer. It reads nothing at or past the smaller of Length and command_length, so a response with no body past its header gives an empty id. I still set cmd_seq and reset the idle count, and the trace has already run. Because no lock is held, the handler can call Send. That matters more to me than handing work to another thread through a queue.

Receipts are different. The esm_class and the receipt fields only exist after decoding, so that path stays under the receiver's report lock. It applies only to deliver_sm or data_sm with status 0 where IsReceipt holds, and only when a receipt hook is set. The delivery is answered first with AnswerDelivery, then the hook runs, and ActOnPdu and Report are skipped. I move SetRead and SetReadTimeNs below both hooks, so a hooked PDU no longer leaves its bytes as the last read. The setters keep every assigned handler alive until the client is destroyed, so a worker that loaded the old pointer never ends up calling freed memory.

Tests should check the following. A hooked submit_sm_resp yields the right CommandId, Status, Sequence, id and ReadNs, and produces no line. A raw PDU's answer is still reported. A response with no body past its header gives an empty id. A receipt is answered before the hook sees it. Non-receipt deliveries and deliveries with a nonzero status are still reported. Clearing the hook restores the old output.